The checks that every presentation writer should pass only run against the .pptx writer. Those checks are: identical decks give identical files, a failing sink or picture stops the save with its own error, and decks past the format's limits are refused with a message that names the picture and slide. The .ppt writer gets none of this. The .pptx tests also feed in short text strings as picture bytes instead of anything resembling image data. I want these guarantees checked once for every output format, and the .pptx tests left to cover only what is specific to .pptx.

Right now the .pptx writer test file mixes two kinds of checks. Some are about the zip package: slide and shape layout, the presentation size, and Zip64 records appearing only past 65535 entries. The others are not about .pptx at all. `deterministic` writes a two-slide deck, waits 1100 ms and compares the bytes. `failingSink` cuts the sink off before or inside every part, or at the file's last byte, and expects error 401 with "test sink is full". `pictureErrorPropagates` uses a `ChangedPicture` and expects error 306 naming image2.jpg. `limits` calls `checkPptxLimits` on boxes that are too wide, negative or not finite, and expects 403 with "image1.jpg on slide 1". All of these describe behaviour the .ppt writer should share, yet nothing runs them against it.

My plan is to move the format-independent checks into a single test that loops over every writer, so a new or changed writer can't skip them. The save-faults test already needs to pick a writer by its format name. Its local `Format` enum, `extension` and `writeDeck` can give way to a shared lookup, and I can use the same lookup in the new test. That is better than copying the four tests into the .ppt test file. Copies would drift apart, and the .ppt writer's chunked reading and digesting of pictures needs a richer failing-picture table than one `ChangedPicture` at a fixed point. The sink-failure cases probably overlap with `sinkFailsAtEveryBoundary` in the save-faults test, which already walks the part boundaries of both formats. I still need to confirm that it asserts the sink's message reaches the caller before I drop `failingSink` here.

The second problem is the picture bytes. "picture bytes of " plus the name and some '#' is text. It doesn't look like compressed image data, and a writer that reads a JPEG header would reject it or misread it. The save-faults test already has a `noise` helper with a comment explaining that repeated bytes make searches for pictures in the saved file slow. I'll move `noise` into the shared test-picture support and add a form that puts a minimal baseline JPEG header in front of the noise. In this file, `pictureBytes(variant)` then gives picture n exactly 100 + n bytes, seeded by n. That means the shape check can compare the whole image with `QCOMPARE(shape.image, pictureBytes(variant))`, instead of checking a prefix and a length worked out from the description size. The Zip64 test's shared picture becomes a 100-byte noise picture too.

There are edge cases to keep. The deterministic check should also cover a picture that is used twice, because a writer that works on several threads could otherwise write parts in whatever order they finish. The new shared version should use a deck where the same picture appears on two slides. The limits rows sit at the boundary: a left edge of -2147483648 with width 2147483647 must pass, and 2147483648 must fail. The shared version needs to keep those rows rather than round them off.

Once the moved tests are gone, this file no longer uses `Error`, `QDir` or `QRegularExpression`, so those includes go, and the test-pictures header comes in. The layout assertions stay exactly as they are: the 698500/-762000/7778750/10058400 EMU boxes, the description prefix check and the 4:3 slide size.

For the shared test, I want each writer to give equal bytes for one deck written twice with a delay in between. A failing picture should report its own error and name the picture, whether it fails on its first read or after some chunks. A deck past the limits should be refused with a message naming the picture and slide. In this file, each embedded image must equal its source bytes exactly.